The test program and the decode bench each build their own device list for the simulated cameras, with the same loop: record ids from 1, "Camera N" names, host 127.0.0.1, the simulator's ports, and admin credentials. Only the stream type differs. These copies can drift apart. The fixture should be written in one shared place that both use, and each program should still choose its own camera count and stream type.

Today this main() fills a std::vector<vs::DeviceRecord> by hand. For each of kCameras it starts from vs::zeroRecord(), sets the id to i + 1, and fills name, host, user and password through platform::copyUtf8ToField. It takes the port from devsim.port(i), fixes videoType at 2 (CIF), and then saves the list with vs::saveDeviceListFile. The bench's prepareFolder has the same loop, taking its count as devices and its videoType as streamType. I will move this loop into a test-support helper beside devsim_process, taking the DevsimProcess, a count and a stream type, and have both callers pass its result straight to saveDeviceListFile. A local helper in each file would leave two copies, so that is not enough.

The bench then no longer needs platform/text_convert.h. This file keeps that include, and it probably needs a look to see whether anything else here still uses it. The CIF meaning of the value 2 moves into a trailing comment at the call site. The helper must keep the same records, in order, with ids starting at 1. A test should check that list.dat reads back with the same ids, names, ports and videoType for each camera.